The largest-EDID limit is written out twice: once in the X11 display code as a count of 4-byte units, and once in the DRM registry as a byte count. The two copies could drift apart. The limit should be defined once so every EDID reader applies the same bound.

Right now the X11 display code hard-codes maximumEdidUnits as 256 * 128 / 4. That is the largest EDID (256 blocks of 128 bytes) expressed in the 4-byte units the RandR property request counts. The DRM registry keeps its own maximumEdidSize of 256 * 128 bytes in an anonymous namespace. Both encode the same fact in two spellings, and a change to one would not reach the other. I'm moving the byte size into a shared edid header and deriving the unit count from it here, so maximumEdidUnits becomes maximumEdidSize / 4. The size is a multiple of four, so the division is exact and the value stays the same. Both files now need to include that header.

The registry change goes alongside the same kind of cleanup for noSuchDisplay, which now lives once in the CoreGraphics-style header. A test should pin down that the unit bound still times four equals the byte bound. It should also check that an EDID property at the maximum size is still read in full.